A few lines in the velactl command sources run past the project's line-length limit and do not match what the code formatter produces, so a formatting check would flag them. Bring them into line without changing any help text, output or behaviour.

In runCheck, the vela::CommandLine constructor puts its arguments on the same line as the opening parenthesis, so the continuation strings align far to the right. The longest help line then probably runs past the column limit. I will break right after the opening parenthesis and indent the arguments by one level. That lets the command name and usage string share a line and the three help-text lines fit. The other velactl sources have the same problem: runList in the trackers command, the long printf there, and the one-line for loops and the --dir option text in the shared helpers. I will rewrap those the same way.

I could shorten the help strings or split them into more pieces, but that would change wording users see or how it wraps. The point is to keep the text exactly as it is, so I only move line breaks and leave every string literal's content alone. Nothing semantic should change. The formatter check should come back clean, and the --help output of db check and trackers list should stay byte-identical.